The fuzz harness for looping in-memory playback through sndPlaySoundA currently discards whatever the sink produces, so it only catches crashes. It should also verify that, for a looping play of a wave image, the output is exactly that image's samples repeated.

Right now the harness builds `image` from the fuzz input. It calls sndPlaySoundA with SND_ASYNC | SND_MEMORY | SND_LOOP, and if that succeeds it pulls slices of 1, 7, 1000 and 4095 from `sink`, casting the results to void. So a loop-restart bug that drops, duplicates or misaligns bytes at the wrap point goes unnoticed unless it crashes. I want a content oracle: parse the same `image` over `extent` bytes with vandrel::sound::ParseWaveImage. Then every byte the sink yields must equal `wave->samples[played % wave->bytes]`, where `played` is a running counter carried across all four pulls. That carry matters because slice boundaries must not reset the loop position.

If sndPlaySoundA accepts an image that the parser rejects, I treat that as a failure too. Playback succeeding on something that isn't a valid wave is itself a mismatch, so a null `wave` traps as well. The odd slice sizes exercise wraps mid-slice and very small reads. I probably need to confirm that `wave->bytes` is never zero when parsing succeeds, or the modulo breaks. I also need to confirm that the parser and the playback path agree on what the sample region is.